Every parsed message record stores its text three times: as the raw text to store or send, as the whole message text, and split into header block and body. A folder of header-only records therefore holds every header block three times, which wastes memory. The text should be held once. Nothing visible may change, including after the windows later edit the headers or body.

Today CreateFromText assigns the whole text to m_RawMessage, then fills m_Headers and m_MessageBody from it, then copies it again into m_Messagetext. I want to keep only the two parts and build the raw text and Messagetext from them on demand. A flag for each will say whether it is still "Headers + blank + MessageBody". RawMessage reads through a const builder. RemoveReceiveDate and TagAsSpam edit the raw text in place, so they need an accessor that first turns it into a real string. Messagetext is const, so its buffer and flag become mutable and it is filled lazily. The catch is that setHeaders and setMessageBody may later change the parts, and then both derived texts would drift with them. So before either setter changes a part, the raw text and Messagetext are turned into real strings. The same must happen when a text with no blank line arrives, because that path leaves the parts and Messagetext as they were and replaces only the raw text. ReplaceRawMessage and setMessagetext must clear their flags.

The test should cover three things. First, setting new headers and body leaves Messagetext equal to the parsed text and RawMessage built from the old parts, with the receive-date line added. Second, a later text with no blank line keeps the old parts and Messagetext and replaces only the raw text. Third, TagAsSpam and RemoveReceiveDate on a freshly parsed record still reach the stored text while Messagetext is untouched.